When the pending tab receives file lists for many pendings at once, the whole answer should not be applied in a single long step, because a large answer can make the tab stall. It should be applied one pending at a time. If a newer files answer arrives before an older one has been fully applied, the rest of the older answer must be dropped so that stale files never overwrite fresh ones. Within each pending, the files should appear sorted regardless of the order the answer lists them in.

`on_pending_files_received` takes a `PendingFileRows` answer: one `PendingFiles` entry per pending, each with a count, a `more` flag and optional rows. I expect the tab currently walks the whole answer in one pass, rebuilding every pending's children before returning. With dozens of pendings holding hundreds of files each, that is a long block on the UI thread. So I want to keep the answer as pending work and apply one pending per step, letting the loop breathe in between.

Once the work is spread out, a second answer can land while the first is only half applied. The simplest correct rule is that the newest answer replaces whatever is left of the older one, rather than being queued behind it. Otherwise the old leftover would run afterwards and put stale rows back. Pendings the old answer has already touched are fixed up when the new answer reaches them. Pendings no longer shown should still be skipped one at a time, as an existing test expects. Because rows may arrive in any order, I sort each pending's file rows as I insert them rather than trusting the answer's order. The summary row and the trailing shelf row stay after the files.

The test builds 40 own pendings. It sends an old answer of 300 files per pending, then at once a new answer of 3 files per pending, each with rows listed from last to first. After settling, it checks that every pending shows exactly new0 to new2 in ascending order, followed by "Contains files: 3" and "Book Shelf". This pins down both the replacement and the sorting, and shows that no old rows survive.